Loading large non-interlaced PNG files in true colour, or with one byte per palette index or grey, costs more than it should. Every row is decoded into a separate scratch buffer and then copied or byte-swapped into the bitmap, so each pixel is written twice and the memory traffic roughly doubles. The red–blue swap for true colour also runs one byte at a time. These pictures should decode noticeably faster. The bottom-up BGR bitmap must stay identical for every row width, with the row padding still zero. Interlaced and other formats must keep working as they do now.

Today `Reader::decode` sizes one buffer. For interlaced images it holds the whole picture. Otherwise it holds a single row of `rowBytes`. Each non-interlaced row goes through `spng_decode_row` into that buffer, and `putRow(target, row_num)` then converts it into the bitmap. For `RowKind::Rgb8` the conversion in `convertRow` is a scalar loop that swaps bytes 0 and 2 of each pixel. For 8-bit `Samples` it is a plain `memcpy`. In both cases a row has the same number of bytes before and after conversion, so the detour through the buffer buys nothing. It costs an extra write and read of every row, and the bitmap row gets touched after the buffer data may already have left cache.

My plan is to decode these two kinds straight into their final place, `rows->row(row_num)`, and convert them there while the row is still hot. An `inPlace` flag covers the non-interlaced case where the kind is `Rgb8`, or `Samples` with `sampleBits == 8`. When it is set, no row buffer is needed, so `bufferBytes` becomes 0 and the allocation is skipped. The out-of-memory check then has to stop treating an empty `buffer` as a failure. A bitmap row is at least `rowBytes` long, since the DIB stride only adds padding, so `spng_decode_row` has room. `putRow` then probably hands `convertRow` the same pointer as source and destination. I should confirm that in `putRow`, because it is what makes aliasing matter.

Aliasing changes two things. For 8-bit samples, `memcpy` with identical source and destination is undefined, so I skip the copy when `src == dst`. For RGB, the swap has to be correct in place. I'll move it into a helper, `rgbToBgr`, that reads red and blue into locals before writing anything. Rgba8 and the other kinds still go through the row buffer and keep their existing code.

The swap is also worth widening. With SSSE3, one 16-byte load holds five whole pixels plus the first byte of the sixth. A `pshufb` with the order 2,1,0, 5,4,3 … 14,13,12, 15 reverses each triple and leaves byte 15 where it was. Storing all 16 bytes is therefore harmless when working in place, because byte 15 gets its own old value back and the next group reads it unchanged. When not in place, the next group or the scalar tail overwrites that byte. The loop only runs while `3*x + 16 <= 3*width`, so it never reads or writes past the row's pixels into the padding or the next row. The scalar loop finishes whatever is left. I considered a wider AVX2 shuffle or a cleverer tail, but lane-crossing makes 24-bit pixels awkward, and this stays simple and correct. Support is checked once through `__builtin_cpu_supports("ssse3")` into a function-local static, and the wide function is compiled with `target("ssse3")` so the rest of the build keeps its baseline. Other architectures get only the scalar loop.

After the call, `convertRow` still advances `dst` by `3 * width`, because the code after the switch uses `dst` against `start`, probably to zero the row padding.

Tests should pin down RGB output for widths on both sides of the five-pixel groups and the 16-byte limit: 1, 4, 5, 6, 7, 10, 11, 16, 21 and 33. The pixel data should vary so that a misplaced byte shows up, and each case should check every pixel of several rows plus zero padding. Palette and grey 8-bit images and interlaced RGB should keep passing their existing tests, which now exercise the in-place path and the row-buffer path respectively.